Spin buttons have two problems. When a press on an up/down button fails to move focus to the control it steps, because that control refuses focus, the press still goes through and starts stepping and auto-repeat. It should be dropped as if it never happened. The container also gets no notice when a button's glyph changes, so it cannot track custom glyphs and their cell counts.

Right now TRzControlButton::MouseDown calls TGraphicControl::MouseDown, which fires the OnMouseDown handler, and then carries on unconditionally. It sets FPressed and goes into the press/repeat logic whenever the button is left and Enabled(). The spin container's handler tries to focus its target, but it can't tell the button to stop. I'll add a flag, FPressAborted, that the handler sets through AbortPress(). MouseDown clears it before calling the base class, then reads and resets it with std::exchange afterwards, so a stale abort never leaks into the next press. I'm not guarding this with a return value from the handler, because the event signature is fixed.

GlyphModified already recomputes FNumGlyphs and invalidates. Firing OnGlyphChange after both steps means listeners see the updated NumGlyphs. Tests should cover three things. A refused focus leaves the button unpressed with no repeat. The next normal press works. And a glyph assignment fires the event with the correct cell count.